Les filtres qui comparent les motifs aux messages reçus ont besoin des listes de consonnes et de caractères alphanumériques, et des jokers personnalisés. Aujourd'hui ces données ne sont pas réunies là où la correspondance peut s'en servir. Le filtrage des messages doit donc tenir compte de ces réglages, tels que chargés au démarrage.

L'état du programme contient déjà Parametres, qui porte ListeConsonnes et ListeAlphaNum, ainsi que Listes et Jokers. Pourtant la mise en correspondance des motifs n'a aucun contexte à elle. Dans la session POP3, le traitement passe maintenant par ConstruireMessage puis TraiterNouveauMessage, qui filtrera probablement à partir de contexte_.etat. Il faut donc que l'état porte un contexte de correspondance prêt à l'emploi. Je place un ContexteCorrespondance dans EtatProgramme. Il copie les deux listes de caractères et garde un pointeur vers Jokers. Une méthode le remplit et appelle ReconstruireTables, pour que les tables ne soient pas recalculées à chaque message.

J'appelle cette méthode dans chargerDonnees, juste après etat_.Jokers.Charger, une fois les paramètres et les jokers lus. Point délicat : les listes sont des copies et les tables sont précalculées. Toute modification ultérieure des listes de lettres ou des jokers exige donc un nouvel appel. Je l'écris dans le commentaire, et il reste à vérifier les écrans de réglages qui font ces modifications. Le pointeur vers Jokers reste valide tant que EtatProgramme n'est ni copié ni déplacé, ce qu'il faudra surveiller. Un test devra vérifier qu'après un appel à PreparerCorrespondance, un motif utilisant un joker ou une classe de consonnes correspond comme l'indiquent les réglages courants.